Two loops in LaunchChecker are harder to read than they need to be. The timeline matching loop walks receives by index and never uses the index, and the feed-bucketing loop dereferences an optional send inline. Both should read plainly and keep their current behavior.

In match_timeline I walk receives_ with an index r only to bind a TileReceive& receive at the top of the body. As far as I can tell r is not used anywhere else in that loop, so a range-based for over receives_ says the same thing more directly. I keep the non-const reference because the body may write to receive, probably by recording which send feeds it. The second loop is different. There r is stored into fed, so it has to stay indexed.

In the bucketing step, receives_[r].send is a std::optional<std::size_t>. Right now it is tested for truth and dereferenced with * inside a dense subscript expression. I'll pull it into a named local, feeding, and use has_value() and value() so the check and the access are visible. The behavior is unchanged: an unmatched receive is skipped, and a matched one is placed into its send's bucket at next[s], which is then incremented. Existing checker tests on timeline and ordering results should pass unchanged.